Today the index writer can only delete documents through an already compiled query weight. Users need a plain way to delete every earlier-added document that holds a given term. A term on a field that is not indexed should come back as an error rather than be dropped silently.

Right now IndexWriter has add_document and delete_by_weight. Anyone who wants to delete by a single term has to build a TermQuery, compile it into a Weight and wrap it in a shared_ptr themselves. I'll add delete_term(const Term&) that does this internally. It builds the query with RecordOption::Basic and ScoringMode::disabled over the index schema, because deletion needs neither frequencies nor scores. It then hands the weight to delete_by_weight, which already queues the deletion behind earlier additions and returns its opstamp. Compiling can fail, for example when the field is stored and fast but not indexed. In that case I still stamp, so the opstamp is used up the same way a failed addition uses one up, and I return the error instead of queueing nothing silently. This needs the query and term_query headers, plus a declaration with a doc comment in the header.

Tests should pin down several things. A deletion reaches documents in already committed segments as well as pending ones. A document added after the deletion survives. A term that matches nothing is still fine. The returned opstamp is greater than that of the previous addition. A non-indexed field gives a SchemaError, nothing gets deleted, and the next add gets an opstamp greater than the previous one plus one.